The CLI test files each carry their own copy of the same plumbing. There is a small result struct, named differently in each file (CheckRun, ParseRun, CliRun, CliResult). There is a runner: some files call runCli in process with string streams, and others popen the built executable. Several files also repeat the demo-path helper, the machine name constants, the line splitter and the --data-dir prefix. These copies have already started to drift apart, and every new command test would add another. I want one shared set of helpers for all the CLI tests. The test behaviour and the expected outputs should stay exactly as they are.

In the check-command tests, check() builds "--data-dir KADEX_DEMO_DIR check" followed by the caller's arguments. It runs kadex::cli::runCli with two ostringstreams and packs the exit code, stdout and stderr into a local CheckRun. The file also defines demo() and the constants kLathe and kMill. The estimate tests repeat the same three pieces word for word, under a local struct called CliRun. The parse tests have a ParseRun that keeps only the exit code and stdout. The models and machines tests take a different route. They popen KADEX_CLI_EXE with stderr sent to /dev/null, decode the status with WIFEXITED, and each carries its own lines() and kDemo. Beyond the two runner routes, none of this differs in meaning from file to file, only in the names used.

I am moving all of it into a shared test header, CliRunner.h, under the namespace kadex::clitest. It holds one CliRun with exitCode, out and err, plus two runners. runCliInProcess takes an argument vector. runCliExecutable takes an already shell-quoted string, because the models and machines tests really do start the built binary and quote their own paths. I am keeping the two runners apart rather than forcing every test onto one path: the popen tests exercise the real executable, and they should keep doing that. The shared home also needs demo(), kLathe, kMill, lines() and kDemo, so each file can drop its own copies. Each test file then pulls the namespace in with a using-directive, or uses a single using-declaration in the parse tests.

In this file, check() shrinks to prepending the three leading arguments and calling runCliInProcess. Every CheckRun becomes CliRun. The local demo() and the machine constants go away, and the file's other helpers stay where they are. The constants must keep exactly the same text, because tests pass them straight as --machine values. The executable runner has to keep the same exit-code rule: -1 when popen fails or the process does not exit normally. The in-process runner must fill err, because tests print r.err in their failure messages. The header also has to be reachable from every test target's include path, and KADEX_CLI_EXE and KADEX_DEMO_DIR must be defined wherever it is included. The build files probably need a look for that.

No new behaviour is being tested. The existing cases are the check. The demo programs should keep their exit codes and output prefixes, the JSON result fields should be unchanged, and the M30 refusal text and the exit code 2 for a missing file should still appear. The models and machines listings should match line for line through the shared lines(). If everything still passes after the move, the consolidation has kept the behaviour.